The tests that compare our image-file loading against stb_image only go through one route: a texture created at the image's exact, non-power-of-two size. The loader is about to gain a separate way of putting plain 8-bit RGB and RGBA PNG rows straight into an A8R8G8B8 destination, so that one route is no longer enough. Every case should be checked through a texture at the default power-of-two size and through a surface loaded from the file, and each must give stb's pixels and accept or refuse the file as expected. Otherwise a fault in either route can go unnoticed.

Today `ExpectSameAsStb` calls one D3DX helper, `ThroughD3DX`, besides `ThroughStb`. It asks `D3DXCreateTextureFromFileInMemoryEx` for a single-level A8R8G8B8 managed texture sized `D3DX_DEFAULT_NONPOW2` in both directions, with `D3DX_FILTER_NONE`. It then locks level 0 and copies `info.Width` by `info.Height` pixels row by row using the pitch. Because the texture matches the image exactly, this never tests the usual case where D3DX rounds the size up to powers of two. It also never tests surface loading. The loader is moving plain PNG files into a form that can unfilter rows straight into an A8R8G8B8 rectangle when nothing has to be scaled or keyed. A texture created with default sizing and no filter, and a surface of the image's size, are both places where that direct path should run. So the tests should drive both.

I will split the job into two helpers and move the pixel-copy loop into a shared `Locked`, which reads a locked rectangle at a given width and height. `AsTexture` passes 0 and 0 for the size, so D3DX picks powers of two. With `D3DX_FILTER_NONE` the image should sit at the top left and be clipped, not scaled. Reading only `info.Width` by `info.Height` from the top left of the larger texture should then give the image's own pixels. The pitch already accounts for the wider rows. The rest of the texture is left as it is, so I must not compare beyond the image. `AsSurface` first calls `D3DXGetImageInfoFromFileInMemory`. If that fails, it reports the file as not loaded and returns nothing. Otherwise it creates a system-memory A8R8G8B8 offscreen plain surface of exactly that size. It loads the file into the surface with no filter and no colour key, and reads it back only if the load succeeded and the lock works.

I considered keeping the non-power-of-two texture as a third route. I decided against it: an exact-size texture is just the same "as it is" case again. The power-of-two texture adds the clipping geometry. The surface adds the separate surface entry point. Those two cover the paths that the loader's new checks for scaling, colour key and format pick between. A colour key or another format would push the loader off the direct path. These cases keep both fixed at none and A8R8G8B8 on purpose, so that the direct path is the one being compared.

On failure, both helpers return an empty vector. The stb helper probably also returns empty for a refused file, so the pixel comparison still holds for cases that should not load. In `AsSurface`, a file that header parsing accepts but decoding refuses still leaves `loaded` false and the vector empty. I also have to release the surface on every path after creating it, including when the load or the lock fails.

The loop in `ExpectSameAsStb` now computes stb's result once. It then checks stb's load flag against `c.loads`, and checks each route's pixels against stb's and its flag against `c.loads`. Comparing through `EXPECT_EQ` on the helper's return value keeps a failure message tied to the route that failed, under the case's `SCOPED_TRACE`.

What the tests must pin down is this. Through both the power-of-two texture and the exact-size surface, every case yields exactly stb's pixels in A8R8G8B8 order, row by row from the top left, and accepts or refuses the same files stb does. This matters most for the plain PNG files that will no longer pass through an intermediate image. Nothing else in this file needs to change, but the case lists feeding `ExpectSameAsStb` are worth a look. They should include non-power-of-two sizes, so that the texture route really exercises clipping.